When someone hosts a game on their own computer, the join list on that same computer shows the game twice. One entry comes in over the loopback and the other over the network. Each game should appear once, under the address other players would use to reach it, so the host sees what their friends see and does not wonder which entry is real.

Right now games() turns every FoundGame from finder_.games() into an AnnouncedGame. A local host's announcement reaches the finder both on the loopback interface and on a real network interface, so it turns up as two found games that differ only in address. I want to skip the loopback copy whenever a non-loopback copy of the same game was also heard. Two entries count as the same game when they share the announcement's hostName and port. That's why I'm filtering here in games(), where the entries are built, instead of reaching into the finder. The finder keeps reporting exactly what it heard.

There are edge cases. If the computer has no network and the game is heard only on the loopback, it must still show. A game heard only over the network is unaffected. A game from another machine with the same host name and port but a different address would also hide a loopback entry. That seems acceptable. A test should feed the same announcement from a loopback address and a LAN address and expect one game at the LAN address, and it should also check that a loopback-only game survives.